A peer that connects to the message server and then sends nothing, or only part of a frame, keeps its connection open indefinitely. The server should drop connections that stay silent too long and log that it did so, while continuing to serve other clients.

In onNewConnection, each accepted QLocalSocket is wired only to readyRead, which calls onReadyRead with the socket and groupPeer. If bytes are already waiting, onReadyRead is called at once. Nothing ever closes a socket whose peer goes quiet, so a half-written frame leaves the connection and its buffered data alive for as long as the peer likes. The fix is a per-socket single-shot QTimer parented to the socket, so it is freed along with the socket. It starts at m_idleMs and restarts on every readyRead. On timeout it writes "消息连接长时间无数据,已断开" to the log and aborts the socket.

A single periodic sweep over all sockets would also work, but then each socket would need its own last-activity timestamp. A timer per socket is simpler. The timeout is connected with the socket as its context, so it cannot run after the socket is gone. The server probably needs an m_idleMs member with a default and a SetIdleTimeout setter, since the test sets 200 ms. That test should check that a client which writes "abc" and then stops ends up Unconnected, that nothing is delivered, that the log line is written, and that the server still answers other clients afterwards.